The main window object lives on the stack in main(), so if an exit handler reaches it after main has returned, the bug is silent stack reuse rather than a clear error. The window's lifetime should be explicit and end at a defined point. Then a late access shows up under the sanitizers as a named use after free.

Right now main() builds CMainFrame as a local, creates and shows it, hands it to CKestApp::endOnSignals and registers it with CKestApp::saveAtExit, runs the loop, and then clears the save-at-exit pointer with saveAtExit(nullptr). If some handler (an atexit callback or a signal path) still holds the frame after main's scope ends, it touches dead stack memory. AddressSanitizer is poor at reporting that clearly. On the heap, the same mistake becomes a heap use after free with allocation and free traces. I would rather make the frame a std::unique_ptr than add other guards, because the rest of main keeps its shape: the -> and * forms replace the dot calls and frame.get() replaces &frame.

The order at the end matters. The save-at-exit registration is cleared first, and then frame.reset() destroys the window explicitly before returning status. The early return when create() fails needs no extra handling, because unique_ptr frees the frame there. I should still check whether endOnSignals keeps a reference that is never cleared. A sanitizer build test could run the app, quit normally, and confirm no report, which pins down that nothing reaches the frame after reset.